Solving a model through the Xpress plug-in does not optimize anything yet. After the right-hand sides come in, the sequence simply ends with result code 2 and reports that it is finished. The plug-in should now run the real solve. It should create the optimizer problem and apply the configured solver parameters, recording them in the run log. It should pass optimizer messages and iteration checks to a registered client, reuse and save the basis file, and report the outcome. Until then, no model can be solved with Xpress.

Today `solveProblem` is a placeholder. It sets `*solveDone = 0` and `*resultCode = 2`, calls `CleanUp()`, resets `iteratePhase` to 1 and sets `*requestCode` to `kRequestFinished`. Everything before it already runs: `recordStartPoint`, `chooseColumnScales` and `takeRightHandSides`, which leaves `iteratePhase` at 3 and asks for derivatives. So the missing work sits entirely in the final step. I'll replace the stub with a real body and split it into private helpers, so the body stays a readable sequence. `createProblem` and `connectMessages` set up the problem. `SetSolverParametersNew` applies the controls through `setIntControl`, `setDoubleControl` and `setThreadControls`. The run log goes through `openRunLog`, `WriteSolverParam`, `logCoded` and `logLastError`. `readSavedBasis`, `saveBasisAfterMip` and `saveOrRemoveBasis` handle the basis file, and `finishSolve` closes out. One `setDoubleControl` overload takes a separate shown value, probably so the log can report a value other than the one applied.

This header is exported with `CORVANE_API`. I'd rather not pull the run-file and timing structs into it, so I forward-declare `corvane::RunFileNames` and `corvane::BasisTiming` and keep their definitions in the implementation. `WriteSolverParam` takes a `std::string`, so `<string>` has to be included.

The client side needs a look alongside this. `lpLogCallback` returns -1 to stop the optimizer when the client's `onIteration` says false. Before returning, it sets STATUS 8 in `currentSolver->convergenceSummary` and sets `interruptRequested`, when `currentSolver` is set. That means `connectMessages` or `createProblem` probably has to register the solver through `setCurrentSolver`, and `finishSolve` has to honour the interrupt. Messages must not be forwarded while the null registration is active. The basis read is timed through `readProcessorClock`, and `checkBasisRestorationTime` judges the result.

Tests should pin down several behaviours:
- An injected clock through `setProcessorClock` lets a test check the restoration-time judgement without burning processor time.
- A client that declines an iteration should stop the solve, with status 8 recorded.
- A registered message client should receive optimizer messages, and receive none while the null registration is active.
- The basis file should be saved or removed according to the result code.